Opening a database body by "file::selector" goes wrong when the body's name looks like a file name. The storage kind is taken from the last "." of the whole text, so "fleet.master::ccx2qvb: bracket.inp" is treated as an ".inp" file rather than a body in fleet.master. Names with blanks, commas, dots or "::" need to open correctly through the library's opening entry point, and every reader of the selector table must agree on them. A selector naming a body together with a conflicting index should be refused with the reason, and writing to an empty selector should fail.

The selector test runs one table against three readers: the exported parser, the stores, and the commands' opening helper. For the stores it calls QVB_CreateFromFileByIndex and its SurfaceMesh twin with index 0. Both pick the backend from the whole text with fileKindOf, that is, from the last "." anywhere in it. A database body whose title ends in ".inp" therefore goes to the wrong kind, or to none at all, before the store ever sees the selector. Nothing in the table catches this today, because no body name carries a dot, a blank or a "::".

I won't change how QVB_CreateFromFileByIndex picks the kind. Its header documents that rule: the kind comes from the last "." of the whole text, and the file goes to its store with the selector still attached. Existing callers rely on that. Instead the library gets an opening export that cuts the text at its first "::" using the shared selector grammar. It takes the kind from the file part alone and still hands the store the whole specification, so the store parses the selector with the same rules. A surface-only flag stands in for the two by-index variants. So the table test's "store" and "store, surface" checks move to that export, with 0 and 1 as the flag. The header comment at the top of the test needs rewording to say the opening export hands the stores the whole text.

To exercise it, the fixture writes two more bodies into fleet.master. One is titled "ccx2qvb: bracket.inp": a blank, a colon and a misleading extension. The other is "left, v1.2::b": a comma, a dot and an embedded "::". The table file needs rows for them, and the Python test reads the same table, so it has to agree too. The test's reading of the expected "file index name" field also has to change. It currently pulls the name with operator>>, which stops at the first blank, so "ccx2qvb: bracket.inp" would be compared as "ccx2qvb:". I read the file and index as before, drop the one separating character, and take the rest of the line with getline. The "-" placeholder for no name still maps to the empty string.

The agreement test covers a body chosen twice. With a numeric selector and a different index, it is already refused, with "the selector names body 2 but body 1 was asked for". A name plus an index should be handled the same way: "::tail" with index 1 must fail with a message containing "names body \"tail\" but body 1 was asked for", and not quietly ignore one side. The comment "not the number dropped" suggests the index may be dropped today; I'll check the store path. QVB_CreateFromQVB on "::tail", with no index, still has to return "tail", so the refusal doesn't break name selection.

Writing has its own edge case. QVB_write_QVB to "fleet.master::" has an empty selector. Read back, that names no body, so a write there must return 0 and report an error rather than invent a target. The test builds a one-node body with QVB_Create and QVB_SetNodeCoordinates, checks the return value and that an error was raised, then destroys the body.

Beyond the test, the new export needs its declaration in the public header and must reject text that isn't .qvb or .master with a clear message. The createFromFile helper should probably take the kind as a parameter, so the by-index wrappers and the new export share it. The commands' helper should behave like the export on the new rows, and the table run checks that they match.